The device-binding start-up test is flaky on slow or heavily loaded machines. The fake clock starts moving as soon as the loop starts. When the relay answers the status request, the check's time limit can therefore expire while start-up is still reading that answer. The test then sees a timeout instead of the refusal or connection it expects. The cases where the relay answers should pass reliably no matter how slow the machine is.

Right now run_once in the DeviceBindingStart fixture starts the loop and goes straight into drive, which steps the fake clock in 500ms increments until a condition holds. That is correct for the "silence" case, where the check's limit is exactly what we want to hit. In the cases where the relay does answer, though, the outcome depends on start-up reading the reply before the clock has moved far enough to pass the limit. Under load that race can go the other way.

I'll add a defaulted parameter, `answered`. When it is set, run_once waits in real time, with the clock held still, until start-up has acted on the answer. It counts as having acted when device_binding_exit_requested() is true, when rig.relay->connections() is above zero, or when loop.task.finished(). Only after that does it start driving the clock. The wait is bounded by a 60s eventually with an explanatory message, so a real hang still fails the test instead of blocking it. I could raise the limit or slow the clock step instead, but that would only narrow the race, not remove it. The table test passes `c.name != "silence"`, so silence keeps its old timing and every other case waits. The test still has to confirm refused versus started and that no error was recorded.